Undo and redo in the main window track their own history beside the document, and the roger-beep and DTMF windows write straight into the memory image. Because of this, history and open windows can drift apart from the document. The document should own one edit history that every window goes through. Windows should refresh or reveal the item an undo or redo touches, and the caption should follow whole-document and work-mode changes.

Right now MainWindow holds its own EditHistory member, built from ctx.doc and ctx.events. It undoes and redoes through that member, and it refreshes the caption from two separate signals, documentReloaded and workModeChanged. The other windows edit ctx_.doc.curImage directly and then announce what they did, so the history is only a bystander to edits it did not make. I'm moving the history into ctx_.model. MainWindow drops its member and gets history() from the model, and undo/redo call ctx_.model.undo() and redo() after commitPendingEdits still fires. documentReplaced and startShowData reset the model's history through history().

The two caption hookups become one slot, followDocument, on DocumentEvents::changed. It refreshes the caption only when the kind is Whole or WorkMode, so the more frequent item-level changes don't redraw it. The roger-beep and DTMF windows have to move to the same changed and revealed signals and write through model setters. Tests should check three things: an undo through the main window reverses a model edit; the undo and redo items follow history().changed; and the caption refreshes only for Whole and WorkMode changes.